The All Controls table (Ctrl+T) can open with some column headers cut off and a horizontal scrollbar, once the program's own Fusion style and style sheet font are in effect. It should open wide enough that every header shows in full and nothing scrolls sideways, since a clipped header hides what a column means.

Separately, All Controls and the MIDI Monitor now open from the View menu, not from status-bar buttons. The status line also now says how many changes are unsent. This file's tests must follow both changes, and a test should guard the table's opening width.

Today the AllControlsWindow constructor calls resizeColumnsToContents on the view early, while the view is being set up. It then sizes the window from the horizontal header's length plus twice the frame width. That measurement happens before the widget is polished. When the application style sheet supplies a font, the header text is measured in the wrong font. The window comes out too narrow for the real headers, so some sections fall below their size hint and a horizontal scrollbar appears. A second trap is the stretched last section. Its size is whatever room it has been given so far, not what its contents need, so measuring it while stretched gives an unreliable length.

The fix I want is local to the window's sizing. I call ensurePolished first so the style sheet font applies. I turn off stretchLastSection, resize the columns to their contents, and read the header length. Then I turn stretching back on so the last column still fills any spare width. I considered deferring the sizing to a show event, and I considered hard-coding minimum section widths. Both are worse. The first would resize a window the user can already see. The second breaks as soon as the font or the language changes. Measuring once, after polish and with the last section unstretched, keeps the existing "wide enough for every column, tall enough for about twenty rows" idea and only makes it measure the right thing.

In this test file, the All Controls command no longer comes from a status-bar tool button. It is now added through WindowCommand, so the old click on btnAllControls has no target. The test that checks Ctrl+T and the second way of opening should trigger the "All Controls" item in menuView instead. Its name should say "menu" rather than "button", and the QToolButton include goes away. The status-line check after a mode edit now probably needs the counted wording, "1 change not sent", rather than the generic phrase. Other test helpers that clicked btnMonitor need the same switch to the "MIDI Monitor" menu item.

The new test has to reproduce the conditions that expose the bug, or it proves nothing. It sets the Fusion style and applicationStyleSheet(), so the file includes applicationstyle.h and QStyleFactory. A scope guard clears the style sheet afterwards so later tests run plain. It then opens the table through AllControlsWindow::open and waits for exposure. For every horizontal section it asserts that sectionSize is at least sectionSizeHint, with the header text and both numbers in the failure message. Finally it checks that the horizontal scroll bar is not visible, which needs the QScrollBar include.

The last column is the edge case that matters. With stretching back on it may be wider than its hint, and the at-least comparison allows that. If it were measured while stretched, it could be narrower than its hint, and this loop catches that.